The text-holding class can be built from text in three ways, and the one taking a string view is explicit while the others are implicit. This inconsistency confuses callers. Names should come only as a literal or a std::string, with the implicit conversion documented plainly instead of lint suppressions.

Today SharedString has an implicit constructor taking std::string by value, which stores a shared const string only when the text is non-empty and leaves text_ null otherwise. A const char* constructor delegates to it, and an explicit std::string_view constructor does the same. The string_view path is the odd one out: it is the only explicit conversion, it pulls in <string_view>, and its presence makes the set of ways to name something larger than the two we actually intend. The NOLINT(google-explicit-constructor) markers hide the fact that implicitness is deliberate instead of explaining it. I drop the string_view overload and the include, and replace the suppressions with a short comment saying the conversion is implicit on purpose.

Any caller that currently writes SharedString(some_view) no longer compiles, so I need to search the project and convert those to an explicit std::string first. The lint check may now flag the two constructors, so its configuration probably needs a look. Tests should pin down that a literal and a std::string both convert implicitly, and that empty text still gives an empty str() backed by no allocation.